The usage report (launch count upload and news download) runs on the window's thread and blocks it while it talks to the FTP server, so the window freezes during start-up and after the first acceptance of the terms. The network exchange should run without blocking the window. Any news question should still appear on the window's thread, and callers should still learn whether the report failed.

Today NewsReport::FICHEROREG forwards straight to UsageReport::FICHEROREG and returns its bool. That call counts the launch, uploads the counter and fetches the news on the calling thread, and every network wait is bounded only by the FTP client, so the window stalls for as long as the exchange takes. I am splitting the work. The network part becomes a static UsageReport::exchange that touches only the buffer and settings it is given and returns an Outcome. A UsageExchange member runs it on a worker thread. When it finishes, NewsReport::finish calls offerNews on the window's thread and then runs a whenDone callback with the reported flag. The news flag is read when the exchange starts, not when it ends. That is why NewsReport now keeps a reference to the window.

A plain blocking call on a thread would still need its result passed back to the window's thread, so a callback is simpler. The CrossLinks FICHEROREG signature has to change to match, and so do the startup tick and first-acceptance callers, which now continue inside whenDone. The test stubs must call whenDone themselves. The tests should pin down three things: the update label is visible while the report runs; a false result hides the label and stops the blinking; and MostrarNoticias is read when the exchange starts. A test of the worker path should also check that the news question is asked on the window's thread and only after the exchange finishes.